A list longer than a worksheet's last row does not export in full today. Whatever goes past that row is at risk of being lost or breaking the workbook. The wanted behaviour is that the extra rows go on in a new worksheet. Each new worksheet starts again with the title, the page header and the column titles, so every sheet reads on its own. The footer goes wherever there is room for it. If the title rows alone fill a worksheet, the export should refuse with a clear message and write nothing. Long lists that the grid holds in windows must export exactly the same cells.

Right now ExportDataSet calls beginExport and then sheet.top(Title, PageHeader) to write the title, the header and the column titles. After that it writes every record downward in the same sheet. Nothing counts rows against the format's ceiling, kMaxRows. A big enough query therefore probably runs past the last legal row, and the result is either rows dropped or a file the spreadsheet won't open. Sales and stock lists can get that long, so this is a real gap and not a theoretical one.

I want the writer to start a fresh worksheet when it reaches the limit. I am not willing to stop with an error at that point, and I am not willing to quietly truncate. A new sheet with nothing but data rows would be hard to read, so each new sheet repeats the title, the header lines and the column titles. To know how much room a sheet has for data, I need a count of the rows above the data. That count is Title.size(), plus the longest of the three PageHeader lists, plus one, plus one for the column titles. With a two-line title and a two-line left header that comes to 6. The footer is written after the last data row. If the last data sheet has no rows left for it, the footer goes into a further sheet.

There is one case that can never succeed: the top rows take the whole limit or more. Then no data row fits on any sheet, and repeating the top block would loop forever. In that case the export must refuse before it writes anything. It sets an error string that names the limit in rows and returns false, so the caller can show the message. The file must also not be marked as written.

Testing against a real limit of about a million rows would be far too slow. So the limit is adjustable from a test and restored to kMaxRows afterward, with a guard in the test so a failure cannot leak the small limit into later tests. With a limit of 8 and the top block taking 6 rows, the fixture's rows and the footer split into three sheets. Sheet one has data in rows 7 and 8, including the leading-zero code "00123" and "A-9". Sheet two repeats the title at row 1, "左一" at row 3 and "商品编码" at row 6, then holds the last record in row 7 and stops there. Sheet three holds only the two centre footer lines in column 3. With a limit of 6 the export must fail with the exact message, the message must mention "6 行", and nothing must be written. I'll run both the query path and the grid path, because ExportGrid has to honour the same limit.

The split also makes me want to check the grid path against windowed queries. A grid that reads its query in steps holds only a window of rows. If the exporter walked what the grid has resident, and not the whole result, a long list would come out short or in the wrong order. How ExportGrid reads the query still needs a look. To pin it down I'll insert 3000 generated rows with nulls, dates and decimals. Window sizes are shrunk to 100 and 50 and then set back to 20000 and 1000. I'll export through a grid whose query becomes windowed, and compare the dump cell for cell against the same query opened before the grid, which stays held whole. The test also asserts which query was windowed and which was held whole, so a broken sizing setup can't make the comparison pass trivially.

The export code itself needs the topRows count, the refusal, and a per-sheet row counter that restarts the top block on each new sheet. The fixture's reader must be able to open a given sheet by number and report the sheet count.